The settings dialog does not make its boxes hold only what the file they feed can hold. The numeric boxes (SPs, team number, MPs, PPs, discovered, recent-files count, league limits) have only a generic digits filter. The text boxes (user, team, league, derbies, e-mail, transfer deadline) are guarded only by a keystroke check for unstorable characters. So a value can be typed or pasted that the reader would not take back as it is. Each box should take exactly what its file field takes. A refusal should beep and say on the status line what the box takes, whether the text is typed, pasted, dropped or undone.

Right now frmSettings puts InstallNumericKeyFilter on txtSP with two decimals and on txtTeamNo, txtMP, txtPP, txtDiscovered, txtMRU and all but the last league limit box with none. The name and e-mail boxes get no rule of their own. The only guard on them is a check in eventFilter that beeps on a typed key when StripUnstorable changes the text. That check looks only at keystrokes, and it knows nothing about the field the box feeds. So a paste can get past it, and a number can fit the generic filter and still break the field's own limits.

The file fields already carry that rule, so I will use InstallFieldRule with each box's field id. The ids are Team.UserName, Team.No, Team.Name, Team.SPs, Team.MPs, Team.PPs, Team.Discovered, Team.Derby for both derby boxes, Team.LeagueName, League.Limit for the first limits, League.TransferDeadline for the last one, Settings.RecentFiles and Settings.Email. The rule covers typing, paste, drop and undo, so the StripUnstorable keystroke check in eventFilter becomes redundant and I can remove it. The handler then only upper-cases the name boxes. The transfer deadline box gets its own field, where before it had no numeric filter. frmNewTeam gets the same treatment, with its SPs box kept at one decimal through the decimals argument. frmPlayer moves to squad fields too.

I need to check that every field id exists in FileFields, or the lookup fails. The Team.SPs decimals must still allow the two places this dialog offered. The upper-casing path has to run after the rule admits a key and not fight with it. A test should walk every form, find every QLineEdit, and check each one has a BoxField. It should also type and paste refused text and expect a beep and a status message, with the box unchanged.